The callout heap-failure test only skips at the very end, after its whole failure loop has run, when it notices that none of the library's allocations were counted. That check conflates two cases. One is a build where the library has a runtime of its own, which should skip. The other is a real regression where failure injection never reaches the library, which should fail. The test should tell these apart up front: skip clearly in the first case and report a failure in the second.

Today AnyFailingAllocationLeavesNothingBehind runs its loop of injected allocation failures and tracks libraryCounted along the way. At the end it calls GTEST_SKIP when that flag is still false. A DLL built with its own static runtime allocates through heap functions this program never sees, so a skip is right for it. But the same skip also hides a genuine breakage, where the library should allocate here and yet none of its allocations are ever counted. It also runs the whole loop first. In the own-runtime case an injected failure can only hit this program's code, and its exception could not unwind through the library anyway, so the loop is pointless there.

I want to probe the library first, with something known to allocate inside it. ConstructShadow on a CalloutLabel that has a note is a good probe, because the library creates the shadow's note dragger. I will count allocations during that call with testsupport::AllocationsDuring. If the count is zero, the test skips before the loop. Once the probe says the library does allocate here, the final check becomes EXPECT_TRUE(libraryCounted), so a failure that never reaches the library shows up as a test failure. The drag memory tests carry the same pattern and probably want the same treatment.